In the search over all catalogues, a model that several catalogues share can open the wrong catalogue's device. Each hit row should know the catalogue it came from when the list is built. Guessing afterwards is fragile and repeats every catalogue query.

Right now GetModelsFromAllDatabases collects bare model names into hits and records model→catalogue in _searchEverywhere. A shared model therefore keeps only the last catalogue that found it. To work around this, the select widget runs markCataloguesOfHits after each search. It repeats the same per-catalogue LIKE query (its own kModelSearchSql copy) and walks the rows in manufacturer-box order to stamp kCatalogueRole. It stops if a catalogue changed in between or a row doesn't match. That is a second round of queries, a duplicated SQL string and upperAscii, and it depends on a fragile ordering assumption.

The search already knows the catalogue name at the moment it finds each hit. So I'll keep (catalogue, model) pairs and set the role on each QStandardItem as it is created. The role constant moves into the header as SqliteMethods::CatalogueRole, so the widget's chooseModel reads the same value. Then markCataloguesOfHits, its constants and the QStandardItemModel include can go from the widget.

_searchEverywhere stays filled as a fallback for rows without a role, and a failing catalogue still adds no hits. A test should search a model shared by two catalogues and check that each row carries its own catalogue name.